The main window has no home for the thumbnail commands, so other parts of the program have nothing to reach them through. They should be created together with the window, live exactly as long as it does, and be reachable from the window like the shop and page-tree helpers.

Mainform builds its helpers in the constructor. PageFields, SettingsBinding and ShopBinding are held in std::unique_ptr, while LayoutTab is a plain pointer to a child object. There is no slot for thumbnail handling yet. I am adding a ThumbnailCommands pointer with a thumbnailCommands() accessor next to shop(). The constructor creates it right after m_shop, as new ThumbnailCommands(*this), so it exists before fillLists() and apply() run. That order probably matters if the helper reacts to settings, which still needs a look.

I follow the LayoutTab pattern rather than unique_ptr because the object is meant to be owned as a child of the window, and Qt parent ownership already deletes it. Wrapping it in unique_ptr as well would be redundant. I still need to confirm that ThumbnailCommands actually sets the window as its QObject parent in its constructor. A test should check that thumbnailCommands() is non-null after construction and that destroying the window frees the helper once, without a crash.